The C++ wrapper around the collection library only lets callers upsert a batch of documents or delete a batch of ids. These are separate calls, so a caller with a mixed sequence of upserts and deletions either issues several writes or cannot make them land together. A crash between the calls can then leave a half-applied state. We need a single wrapper call that takes upserts and deletions in a given order and applies them as one durable, all-or-nothing write. The documents must end as if the entries had been applied one by one. Per-entry refusals and the number of documents actually removed should be reported.

Today `Collection::upsert` builds a vector of `zvec_doc_t` pointers from the `DocBuilder`s and allocates a status array. Inside `withRetry` it calls `zvec_collection_upsert_each` and then turns the statuses into an `UpsertCounts`: `ok`, `failed`, and a `refused` flag per document. Deletion goes through `delete_` separately. The C API now offers `zvec_collection_write`, which takes parallel `docs` and `ids` arrays. Entry i upserts `docs[i]` when that is non-null and otherwise deletes `ids[i]`. It fills one status per entry and can report how many pre-existing documents it removed. The wrapper needs a method that exposes this.

The header gets a `WriteEntry` that holds a `DocBuilder` pointer or an id, and a `write` method. `UpsertCounts` gains a `removed` field. I will split the status-to-counts loop into a free helper, `countsOf`, so that `upsert` and `write` share it. I will also move the pointer-based upsert into a private `upsertPtrs`. `upsert` then only builds pointers and forwards them, and `write` can reuse the same path.

The header promises that `write` uses the narrowest library call that does the job. When every entry is a deletion, I call `delete_` and report every entry as ok. In that case nothing is refused and `removed` comes from `gone->ok`. I am assuming that `delete_`'s `ok` counts only ids that were actually present. The existing test name "DeleteCountsOnlyWhatItRemoved" suggests this, but I should check. When no entry deletes, `upsertPtrs` is called with the doc array, and that array has no nulls in that case. Only a genuinely mixed batch goes to `zvec_collection_write`. Keeping the single-kind cases on the old calls leaves their behaviour and performance as they are.

For the mixed case, the ids must be NUL-terminated C strings. `cstrList` converts the collected deletion ids, and its error is propagated. I then spread those pointers into an `id_at` array of `entries.size()`, null wherever the entry upserts, walking a second index over the list in the same order the ids were collected. `docs[i]` stays null exactly where `id_at[i]` is set. An edge case is a `WriteEntry` with a null doc and an empty id. It is treated as a delete of the empty id, which the library should accept as a missing document. The status array and the pointer arrays are built outside the retry lambda, so retries reuse them, as `upsert` already does. `removed` is reset on each attempt.

Tests at the C level should pin down several things. Entries for one id apply in order, so that delete-then-upsert leaves the document and upsert-then-delete leaves none. A refused upsert neither overrides nor revives an id. Deleting a missing id is no failure. `removed` counts only documents that existed before the call. Statuses are per entry. The state must survive a reopen, and filters must stop seeing old values. There should also be a check that mixed writes running alongside concurrent upserts keep each call's order.